The AD9888 digitiser editor carries its own copies of two behaviours that the other editor windows share. One is how it restores its saved position on screen, clamped to the primary screen. The other is how it flashes a brief status message over a button. Because the code is duplicated, any fix or tweak to window placement or status messages has to be made again here, and this form can drift from the rest. The window should behave exactly as the other editors do, through the same shared behaviour, with no visible change for users.

Right now `restorePosition` reads the stored position from `shell::SettingsStore` under `kLayoutSection`. It converts the primary screen size, the frame size and the current position to twips, then calls `shell::restoreEditorPosition` and moves the window. It returns early if nothing is stored or there is no primary screen. `showStatus` sets `txtMsg`, raises it and moves it to the x of the button. It shows it, then calls `cardlink::waitWithoutUserInput(0)` and `cardlink::pause(kStatusShownMs)`, guarding with a `QPointer` so the form can be destroyed during those waits. Finally it hides the label.

I want both bodies to become single calls into shared helpers declared in `editor_window.h`: `shell::placeEditorWindow(this, section)` and `shell::showStatusOver(txtMsg, text, over, kStatusShownMs)`. The `QGuiApplication` and `QScreen` includes then go. Before relying on `placeEditorWindow`, I need to confirm it keeps both early returns and the primary-screen clamping. Before relying on `showStatusOver`, I need to confirm it keeps the destruction guard. That guard matters more inside the helper, because it only holds the label, and the label dies with the form. It should therefore track the label with a `QPointer` across both waits, or the helper could touch a freed widget when the user closes the editor mid-message. The section name must stay `kLayoutSection`, so existing saved positions are still found. The other editor forms probably carry the same duplicated code and could use these helpers next, but that still needs a look.

Tests should pin down three things. A stored position restores to the same pixel point as before. Nothing moves when no position is stored. The status label appears at the button's x, keeps its own y, hides after the delay, and closing the window during the pause does not crash.